Each JavaScript call that needs background work starts a fresh thread on the plugin element, and the element seems to keep every such thread until the page goes away. A long-lived page could pile them up. Background work should reuse threads, still run side by side, and finish cleanly at shutdown.

Today `startThread` hands each function to `m_threads.createThread`, so every call gets its own new thread. The destructor and `Shutdown` first call `m_pinEntry->abort()` and then `m_threads.joinAll()`, so the browser waits for all of them. What bothers me is that the element probably holds on to finished threads until that final join. I want to swap the `ThreadGroup` member for a `WorkerPool` that can reuse threads, using `run` where `createThread` was and keeping `joinAll` in both teardown paths. I am not going with a single queue thread. A call blocked on the PIN dialog must not hold up other calls, so tasks still have to run beside each other, and the header comment should say that now.

The order in teardown stays the same: abort the PIN entry first, then join. Otherwise a task stuck on the dialog would hang the join forever. The protocol test's `ProtocolApi` and `ProtocolPlugin` also hold a `ThreadGroup`, and `callLater` uses `createThread`, so they need the same switch. Tests should check three things. Overlapping `callLater` calls both deliver their callbacks. `joinAll` waits for work that is still running. Shutdown returns while a task waits on an aborted PIN prompt.